Full-screen shows always keep the desktop's display mode, so a small picture is scaled up across a large screen. Users want an option that switches the screen itself to the picture's own size, on platforms that can do it. Where that cannot happen, the show should still run full screen in the desktop's mode and say why.

Right now the header's ScreenMode has two values, fullScreen and window, and the comment says an edge that offers only its own full-screen mode treats both as full screen. The SDL backend sets sdl.fullScreen when the mode is fullScreen and never touches the display's mode. I am adding a third value, exclusive, rather than a separate bool next to fullScreen. That way the caller states one intent, and each backend decides whether it can honour it. The comment on the enum is rewritten to describe all three values and the fallback behaviour.

The SDL edge does not switch modes. It should treat exclusive as full screen, so the test there changes from equal-to-fullScreen to not-equal-to-window. It should also write a notice to stderr; that needs cstdio. Any other backends that switch on ScreenMode probably need a look so they handle the new value. A test should pin down that exclusive on the SDL edge gives full screen plus exactly one stderr line, and that window still opens in a window.